The reply-stream tests confirm that the inching request and the wheel-diameter file never take another port's data. They cannot tell whether port 301 itself, the display's own output, ends up holding anything other than what the inching screen puts there. That can happen when a put loses a byte. The tests also never feed data words that look like port 301's configuration word, so a check confused by such data would go unnoticed. Now that port 301 is read back, per-poll read counts also come out wrong. The tests should measure and bound how long port 301 carries wrong words.

Today `Markers` writes a marker on every polled port, and `InchingScenario` builds the inching-off, fault, inching-on timeline from it. The assertions only look at port 301 word 0 bit 0 through `InchingRequestAt` and `InchingRequestSetBetween`, and at the wheel-diameter file. Nothing looks at the rest of port 301. So if a put to 301 loses a byte and the device keeps a shifted or partial frame, no test fails. `PortReads` counts every frame starting with "47 " as a read of a polled port. Once the display reads port 301 back to compare it with the put, those read-backs ("47 01 2D") inflate the count and break the per-poll expectations.

First I give `Markers` an optional `word15LikeTheCheck`. When it is set, each port's entry also gets word 15 set to 0xC12D, the value of port 301's configuration word, even past the end of a short port. A stream check that matches on that value would then be fooled by ordinary data. `InchingScenario` passes the flag through. Both default to false in the header, so existing callers are unchanged. I prefer this to a separate scenario builder because the marker layout is what the other assertions already rely on.

Next I need a measure of how long port 301 is wrong. The inching screen's words are known. Word 0 may carry only bit 0, the request. Word 1 is 6, the 0.6 km/h speed. Words 2 through 15 are zero. A boolean "ever wrong" check would be too strict, because a put that lost a byte is only corrected once the stream is proven and the put is repeated. So I return the longest wrong stretch in ms from `fromMs` on, and let each test choose its bound: zero for most faults, a short window for faults that strike the put.

The new `Port301WrongForMs` replays the log's changes into a 16-word array and ignores word indices of 16 or more. The edge cases are mostly about the start and the end. The state at `fromMs` is the one in force just before the first change at or after it. If no change falls after `fromMs`, I judge the final state. A stretch still open at the end runs to `endMs`, guarded so that an `endMs` before the stretch began gives zero rather than wrapping around. A stretch already wrong at `fromMs` starts there. This relies on `Port301Changes` giving each change's word as well as its value. Its comment still speaks of word 0 alone, so that needs a look.

`PortReads` must leave out port 301's read-back so it counts polled ports only. The five-ms-late test counts reads itself and will need the same exclusion. The reply-stream test should print the measured time and bound it: at most `Scaled(600)` for faults that strike the put, and 0 otherwise. It should run with the word-15 markers for the fault that needs them.